The heart drawings and the growing/shrinking animation strips repeat the same small pieces of code. Two of the hearts fill themselves with a hand-built radial glow that differs only in where its light centre sits, how far it reaches, and the pale colour at its centre. Several strips also work out "how far along is this frame" with the same inline `(f.index + 1.0) / f.count` expression. This is a tidy-up only: every picture and every frame should render exactly as it does today. Afterwards, a new heart or a new strip should be able to reuse these pieces rather than copy them again.

DrawTitleHeart and ShowLoversHeart each trace a heart path and then fill it the same way. They create a radial pattern whose inner circle has radius 10 at some point and whose outer circle sits 10 units lower. They add a pale stop at 0 and the shared deep red 0.80, 0.10, 0.16 at 1, set the pattern as the source, fill, and destroy the pattern. The title heart uses centre (120, 120), reach 130 and pale colour 0.96, 0.42, 0.46. The lovers' heart uses (100, 80), reach 110 and 0.98, 0.50, 0.52. Everything outside those six numbers is duplicated.

I'll pull the fill into a helper that takes the current path, the centre, the reach and the pale colour. It builds the pattern from cx, cy, 10 and cx, cy + 10, reach, so both call sites keep their exact geometry: 120,120 to 120,130 and 100,80 to 100,90. The deep red end stays inside the helper, because it is the same in both hearts and is what makes them read as the same heart. The helper calls cairo_fill, which consumes the path. That is fine here, because DrawTitleHeart already re-traces HeartPath inside a save before drawing its rim, and that code stays as it is. I'm keeping the colour as three doubles rather than a struct, to match how cairo takes colours.

The other duplication is the "reached" fraction. ShowSpell passes (f.index + 1.0) / f.count straight into DrawSpell. Frame already has Progress(), but that runs from 0 to 1 over index / (count - 1), which gives different values. So I'm adding a separate Reached() on Frame that returns exactly (index + 1.0) / count: 1/count on the first frame and 1 on the last. ShowSpell switches to it, and so do the bog strips, ShowMoundToPool and ShowBloom in the other file. Reached has no count-of-one special case like Progress, but the inline expression never had one either, so behaviour is unchanged. I still need to look for any remaining inline copies of the expression elsewhere.

Since nothing should look different, the check that matters is that the rendered frames are identical before and after. The title heart, the lovers' heart and the spell frames are the main ones to compare pixel for pixel, plus a couple of bog strips across their first and last frames. A small unit check on Reached for index 0 and index count - 1 would pin the endpoints against mix-ups with Progress.